When gwconfig is stopped with Ctrl+C in its terminal or with SIGTERM, the process just dies. The gateway link is not closed, the settings are not written, and any unsaved page changes are lost without a question. A stop signal should close the window the same way the Close command does. It should wait until no exchange with the gateway is running, so that an exchange is not cut off partway.

Today main starts the simulator child, builds the QApplication and the TfMain window, and then runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action ends the process, and window.close() and everything behind it never run. I want the signal turned into a call on the Qt thread. I plan to block the stop signals in the main thread before QApplication is constructed, so the threads Qt starts later inherit the mask. That leaves a small stop-signal helper to deliver the signal into the event loop. The block has to come after the simulator is launched, or the child would inherit a blocked SIGTERM and could no longer be stopped.

The callback must not close mid-exchange. If program.link.inExchange() or link.commBusy is set, it re-arms itself with QTimer::singleShot every 100 ms, using the window as the timer's context. Otherwise it calls window.close(), which goes through the usual path: the link is closed, the settings are written, and the user is asked about changed pages. A self-passing lambda keeps the retry local without a member function. I'm not clearing any of those busy flags myself. I also register the handler only after started() succeeds, because a failed start already returns 1. A test should send SIGTERM while an exchange is under way and check that the close waits until it finishes. It should also confirm the settings were written, and that the unsaved-changes question appears.